When the fake host emulates DOS/Windows text-mode reads on a non-Windows machine, a run of carriage returns before a line feed, such as CR CR LF, collapses to a bare LF. A real text-mode read drops only the single CR directly before each LF. The emulation should match that, so DOS-set tests see what a real Windows host would.

In `FakeHost::open_read`, when the DOS command set runs on a non-Windows host and the path is a regular file, the code reads the file into a string. It then repeatedly searches from the start for "\r\n" and erases the CR. After an erase, a CR just before the removed one now sits in front of the LF, so the next search finds it too. "a\r\r\nb" therefore becomes "a\nb" instead of "a\r\nb". Every search also restarts at the beginning, so a file with many lines costs quadratic time.

I'll instead make one pass over the raw contents and copy each character into a new string, skipping a '\r' only when the very next character is '\n'. Checking with `raw.compare(i + 1, 1, "\n")` also works on the last character, where the compared range is empty, so a trailing lone CR is kept. A CR in the middle of a line is kept as well. The temp-file handling after this stays the same. A test should check that "a\r\r\nb" reads back as "a\r\nb", that "x\r\ny" reads as "x\ny", and that a stray or trailing CR survives.